Display compositing gets slow when the visible layers use different table-based blend modes. The blend table holds only one mode at a time, so going from one layer to the next rebuilds the whole 256×256 table whenever the mode changes, and it does this on every redraw. Switching between modes should cost nothing after each mode's first use. A failed allocation must not break compositing, and the results must stay exactly the same.

Right now BlendTable owns a single table_ buffer, and build(mode) refills it every time the mode differs from mode_. A layer stack that alternates, say, Multiply and Screen layers pays for two full rebuilds on each composite. The band-wise multi-layer compositor I'm adding makes this worse, because it goes through every layer once per band. I'll give BlendTable one lazily allocated buffer per mode, cache_[kBlendModeCount], and a current_ pointer that data(), operator() and valid() read. I could instead keep a small LRU of two or three tables, but with the full per-mode array, lookup is just an index and there is no eviction logic to get wrong. The memory is bounded by the mode count.

If a cached table can't be allocated, I don't want valid() to start failing partway through a composite. So the constructor allocates a spare_ working table, and its content is tracked with spareMode_. When a mode's cache slot can't be allocated, build falls back to the spare. valid() then reports only a failure of that first allocation. The packed loops read 32-bit words past the last entry, so every buffer, spare and cached alike, needs kBlendTablePadding extra bytes. I'll also write down that blendTableValue gives s for modes that have no table form, and that blendValueF does the same for modes 17-20. Tests should pin down that results are identical when modes alternate, that build returns to a previously built mode with the right contents, and that the spare path still gives the correct table.